The preset-duration tests have grown repetitive. The stored-value reading and the controller's starting list are checked by two separate tables that feed in mostly the same stored values. A round-trip test repeats what the write and pin tests already show, and the refused-list test has a case that the validation tests already cover. I want one table that takes each stored value and shows both what the store reads and which list the controller starts from, with a check that nothing is written. The suite should keep the same coverage in fewer, clearer cases, so that a failure points at one place.

Right now two tests drive the same pipeline. `UserDefaultsPresetDurationStore.ReadsAnArrayOfNumbersOrNothing` seeds an `InMemoryUserDefaults` with a stored value and checks only `store.pinnedSeconds()`. `PresetDurationsController.StartsFromTheStoredListWithoutWriting` seeds the same kind of values. It builds the same store, wraps it in a controller, and checks `controller.pinned()` along with the rule that `defaults.values()` stays unchanged. Each table covers half of the story for overlapping inputs. To see how a stored negative integer or a Boolean ends up on screen, a reader has to cross-reference the two tables.

I plan to merge them into one controller-level table with two expected columns. The first is the optional `Seconds` the store reads. The second is the list the controller pins. Every case also checks that the defaults are left untouched. Keeping two tests with a shared table would be the other option. One table is simpler, and it makes the split explicit: a value can be a readable array and still not be a valid list. For example, `{-60}`, `{1, 0}` from Booleans, and `{1800, 1800}` all read successfully but pin `defaultSeconds`. The cases that matter are kept. "No key" reads nothing and pins the defaults. Unsorted reals come back sorted. An empty list stays empty, which is different from having no key. A repeat, a text element, a nested array, a bare number and a dictionary are also kept. Further non-array and non-number variants such as a date element, a dictionary element, a bare text and data add little beyond the cases that stay, so I drop them.

For setup I will seed the defaults through a constructor that takes a `PropertyValue::Dictionary`, rather than calling `set` after construction. The `before` snapshot then reflects the seeded state and is not a product of a write path. I still need to confirm that `InMemoryUserDefaults` offers that constructor and that `values()` compares dictionaries by value.

`KeepsTheUsersChoiceAcrossLaunches` pins a toggled list and re-reads it through a fresh store and controller, then pins an empty list and re-reads again. I think that round trip is already implied by `WritesRealsAndRemovesTheKeyForNothing`, `PinsAValidListSortedAndAnnouncesItOnce`, and the new merged table that reads stored reals back. It is probably worth a quick look that the pin test actually stores through the real store before I delete the round-trip test. In `RefusesAnInvalidListWithoutStoringOrAnnouncing` I will drop the `{3600, 3600}` case. Duplicates are already refused at the validation level by `{3600, 1800, 3600}`, and the merged table shows that a stored repeat falls back to the defaults. The four-value and `{900}` cases stay, so the controller's refusal path is still exercised.

The neighbouring test files get the same pruning. The validation table loses cases that others subsume. The explanation test absorbs the session-controls table as an extra column. The lid-helper job test relies on typed plist equality instead of separate `isBoolean` checks. None of that changes what the code under test does.

The merged test has to pin three things for each stored value: what `pinnedSeconds()` returns, what `AwakeDuration::secondsOf(controller.pinned().get())` yields, and that starting up writes nothing, so an unusable value survives until the user pins again. A `SCOPED_TRACE` with the case label keeps failures readable.